The local sandbox today runs only the account service: sign-in and token lookup. A client that signs in has nowhere to go next. It cannot list instance types or manage containers, jobs or volumes without pointing at a real backend. The sandbox should also bring up a workload service on its own port, default 17081, with 0 meaning any free port. That service should accept the bearer tokens the account service issues. Users should be able to swap the built-in instance types for ones read from a JSON file. Startup should fail clearly if that file cannot be read.

Right now `SandboxOptions` carries `Host`, `AccountPort`, the users file, the inline users and `Help`. `Sandbox::Start` starts the account service, and `Lines()` reports a single "account  URL" line. `ParseArgs` accepts `-h`, `--host`, `--account-port`, `--users` and `--user`, and rejects anything else as an unknown argument. The sandbox therefore covers authentication and nothing past it. Adding the workload service means new options, parsing, wiring in `Start`, and one more output line.

I'm adding `WorkloadPort` (default 17081) and `InstanceTypesFile` (empty means use the built-in types). The two flags, `--workload-port` and `--instance-types`, go through the same known-flag check, so the `=value` and separate-argument forms both work. `--workload-port` reuses `ParsePort`, so a value like "-1" fails with the same "invalid port" error as the account port. For the workload service to validate tokens I considered a few designs. I prefer to pass it a lambda that calls `account->UserIDForToken` over giving it a dependency on `AccountService` itself, which keeps the workload service testable alone. The account service is started first and lives in the `Sandbox`, so the raw pointer the lambda captures should stay valid as long as the workload service does. The instance types start from `DefaultInstanceTypes()`. When a file is given, it is read with `ReadFile` and parsed with `ParseInstanceTypes`, and either failure is returned as an error.

One edge case matters. If the workload service fails to bind, the account service is already running, so I stop it before returning the wrapped "workload service" error. The instance-types file is read after the account service has started, though, and those error paths return without stopping it. I still need to check whether destroying the sandbox there cleans it up. `Stop()` probably also has to stop the workload service, and I'll look at that too. The help text needs the new service and both flags described.

In the tests, the defaults should include port 17081 and an empty types file. The flag test should parse both new flags, check `--workload-port 0` and `--instance-types=t.json`, and expect "invalid port" for "-1". The startup test should set `WorkloadPort = 0`, expect two lines, and match the second against "workload http://127.0.0.1:port". Finally, a nonexistent instance-types file should make `Start` fail.